On a connection whose character set is NONE and that does not use "UseUnicode", text VARCHAR and CHAR outputs already decode into UTF-16 from their column's own character set. Text blob outputs do not. A BLOB SUB_TYPE TEXT CHARACTER SET SJIS_0208 output that is declared as a UTF-16 memo comes back garbled, as U+FFFD in place of its kanji bytes, because nothing applies the blob column's set when it is read. Text blobs should decode from their column's set the same way string outputs do, so that a UTF-16 memo read gives the column's real characters.

Today OutputCodePage picks the code page for an output's 8-bit text. On a NONE connection with a described column charset it uses that charset's code page, and otherwise it falls back to ClientCodePage. NeedsColumnCharset marks outputs that still need their column charset described, but it only counts string and fixed-char types, narrow and wide. DescribeOutputColumn records a charset only for IBC_SQL_TEXT and IBC_SQL_VARYING, taken from the low byte of sqlsubtype. Every other column gets csNone. A text blob therefore never has its charset recorded. In ReadOutParam a blob output is set streamed, closed and possibly read, and it is never told which set its bytes are in. So a dtWideMemo decode probably falls back to the system code page, and that garbles SJIS.

The fix has three parts. DescribeOutputColumn must record a text blob's charset: for IBC_SQL_BLOB with sqlsubtype 1, the character set is in sqlscale, and I mask it with 0xFF the same way. NeedsColumnCharset has to count dtWideMemo as text, so that an undescribed memo output on a NONE connection gets its column charset filled in. The blob also has to learn the code page before it is read. I plan to call SetReadCodePage on the blob in ReadOutParam before CloseBlob and ReadBlob. That setter belongs to the blob class, which needs a look to confirm it takes an optional value.

The blob needs "the column's set decides" apart from "fall back to the connection's set". For a blob, the fallback is whatever the blob already does, and I don't want to override it with the client code page. So I split OutputCodePage. A new ColumnCodePage returns std::optional<uint16_t>. It is nullopt under UseUnicode, on a non-NONE connection, or before any charset is described. OutputCodePage then becomes ColumnCodePage's value_or(ClientCodePage). The string path keeps the same result: the UseUnicode check I add to ColumnCodePage probably changes nothing for OutputCodePage, since that function is documented for connections without UseUnicode. The blob gets nullopt, meaning keep the default, everywhere the column set doesn't govern. I considered reusing OutputCodePage for the blob and rejected it, because that would push the client code page onto blobs under UseUnicode or on non-NONE connections, where the existing decode is already correct.

There are some edge cases. A blob column with sub type other than 1 (binary) keeps csNone, and I must not treat its scale as a charset. An unknown charset id still gives code page 0 from the GetCharsetCodePage failure path, as before. That 0 now reaches the blob inside an engaged optional, so the blob's handling of 0 needs checking. ColumnCharset is int16 and scale is masked, so negative scales don't leak through. A blob output that is declared rather than described gets its charset only through the NeedsColumnCharset path. That is why dtWideMemo must be added there.

The #include <optional> goes at the top of the file. The blob class needs its setter, and the read path needs to use the code page when it converts to UTF-16. Those changes are probably in another file and still need doing or checking.

The test should extend the NONE-connection procedure with a BLOB SUB_TYPE TEXT CHARACTER SET SJIS_0208 output assigned from the SJIS varchar, declared as an out blob of kind wide memo. It should assert that the blob's bytes equal the UTF-16 of '日日x'. The test should do this next to the existing string outputs, for each declaration variant, so that the varchar behaviour is pinned as unchanged too.